Three end-to-end test files each carry their own copy of a helper that reads a process's CPU time from /proc. The copies have drifted apart in loop bounds, integer types and units. The tests that check a program does not spin while idle should measure CPU use the same way, and that reading should live in one place beside the other process-test utilities.

Today the gateway test defines a local cpuTicks that reads /proc/<pid>/stat. It skips past the last ')' so that a command name with spaces cannot shift the fields, then sums utime and stime, fields 14 and 15, as long. The pbxsim test has its own cpuTicks that breaks out after field 15 instead of bounding the loop. The serial-link test has cpuSecondsOf, which parses into unsigned long long and divides by sysconf(_SC_CLK_TCK). All three parse the same way, but any fix would have to be made three times, and the differences only make readers wonder whether they matter.

I will declare cpuTicks and cpuSecondsOf next to Process in the shared test namespace and define them in that support source, which then needs fstream, iterator, sstream and string. cpuSecondsOf becomes ticks divided by the clock rate, so there is a single parser. I keep the bounded loop from the gateway copy and add a comment on why parsing starts after the last ')'. Using long instead of unsigned long long is fine for process CPU times. The call sites switch to test::cpuTicks and test::cpuSecondsOf, and their thresholds stay as they are. The existing spin checks cover the behaviour, so no new test is needed.